The checks that decide whether a path belongs to the launcher's own state, or is a preserved user path, sit in the packs library's records header. Every caller is in packs today, but the rule is about the instance folder, not pack records. Code outside packs should be able to apply the same rule without depending on pack records. Move these checks to core so every module shares one definition.

Every pack installer and DLC step (the DLC package file listing, mrpack and CurseForge override extraction, plain pack content extraction, the DLC placement and undo helpers, and the update merge) calls an unqualified is_launcher_state_path, and in two places is_preserved_user_path. These come from vornic-packs/records.h. In this file that include seems to be there only for that one check inside list_dlc_package_files, which rejects an archive entry whose safe relative path falls under launcher state. I plan to give these predicates a home in core, in an instance_folder header. Then each caller includes that header and qualifies the call as core::. I want no alias left behind in packs, so no file keeps a second name for the same rule.

Behaviour should stay exactly as it is. A test should pin that paths skipped or refused today, and preserved user paths with a trailing slash, still give the same answers from core. I also still need to check whether anything else in this file pulled other declarations through records.h. If it did, dropping that include will break the build.